When a user types a password that has characters the router's code page lacks, such as Cyrillic, it is sent with those characters turned into "?". The router then refuses it as wrong, and the user never learns why. Such a password should never reach the router. The user should be told the real reason and asked to type the password again.

Today RunPasswordPrompt passes whatever askPassword returns through Utf8ToWindows1252 and stores it with "\r\n" in UserPassword. If nothing is given, it sets KeepTrying to 0. That conversion turns any unmapped character or malformed UTF-8 into "?", so a password like "пароль" goes out as question marks and gets refused. I don't want to change Utf8ToWindows1252 itself, because other typed text probably relies on the lossy "?" behaviour. So I'll add a strict sibling that returns an optional, giving nothing when any character lacks a byte or the input isn't valid UTF-8. A literal "?" still has to be accepted, since only a lost character should fail.

The prompt becomes a loop. Cancelling still sets KeepTrying to 0 and returns. A text that can't be carried raises a Failure message built from a new Spanish text and the error caption, then asks again. Tests should cover the strict converter on the existing round-trip cases, on "a?b", on Cyrillic and on invalid UTF-8. A login test should check that there are two prompts and one message, and that neither "?" nor 0xD0 ever reaches the router.